Some FTP servers answer a transfer command straight away with the final reply (226 or 250) and send no 150 first. The client then waits for a final reply that never comes, so downloads, uploads and listings hang or fail. There is a second problem. An upload that hits a local read error ends the data connection in an orderly way, so the server accepts the partial file as complete and keeps it. Transfers should finish correctly with such servers, and a partial upload should never be accepted by the server.

Today OpenDataListener reads the reply to the transfer command and only checks that it is positive. A server that skips the preliminary reply makes that the final 226/250. RetrieveFile, StoreFile, FetchListing and EndBrokenTransfer then call ReadReply (or ReadReplyQuietly) for a final reply that already arrived, and they wait on a reply that does not come. I'll keep the early reply in a module-level string when the first digit is '2', and clear it at the start of each OpenDataListener call. ReadTransferReply hands that reply back once, or reads a fresh one if there is none. This is simpler than threading a flag through every caller. FetchListing wants its reply kept out of ReplyBuffer, so it gets FinalReplyReadEarly as a read-only accessor. Both the passive and active paths must record the early reply. If it came early, a confirmation can come before the data has all arrived. So RetrieveFile should also treat a binary file that ends short of its listed size as failed.

For StoreFile, breaking out of the loop on a read error closes the socket cleanly, which tells the server the file is complete. Instead I'll set SO_LINGER to zero before closing, which sends a reset, then send the abort sequence and return. Tests should cover a server that sends a 226 immediately for RETR, STOR and LIST, and a read failure partway through an upload.